Two test scenarios each hand-write the same logic to hold the file-layer work until the quit key's handling has ended, using function-level static flags. The duplication is fragile, and the static state could leak between uses. The quit-key test helper should offer this hold itself, so each test only asks for it.

In startChild, holdForTheKey checks whether it is off the main thread and uses a static held flag so it runs only once. It then calls LongWork::passDelay on the application thread through a BlockingQueuedConnection and spins until a static keyHandled flag is set. That flag is set by the handled callback passed to QuitKey. quitKeyInADelete repeats the same lambda with its own statics, and its handled callback also has to set the flag. Because the statics live in the function, they are never reset. The wait is also coupled to whatever the caller puts in handled.

I am moving this into QuitKey as holdTheWork, with member atomics m_held and m_keyHandled. The eventFilter already queues the handled callback. It now queues a lambda that runs m_handled if set and then marks m_keyHandled, so holding works even with an empty handled. That is why startChild can pass {}. The lambda is queued on this rather than qApp, which probably ties it to the key's lifetime. The header needs LongWork.h, QThread and atomic. The hooks capture key by reference, so the FaultVfs faults must not outlive key. A test should pin down three things: the work waits exactly once, no wait happens on the main thread, and the quit key still reaches the window.